Two tests in the recipe parser test suite, ReadsAnEffect and ReadsSampledInstruments, build their recipe text in a layout that does not match the project's formatting style. The `std::string text` declarations are long and their continuation lines are aligned under the opening of the initializer. That makes the lines overlong and draws noise into unrelated diffs whenever the formatter is run. The wanted outcome is that these declarations follow the house layout while the recipe text and the tests' behaviour stay exactly the same.

Both tests currently start the initializer on the same line as `std::string text =`. In ReadsAnEffect that first piece is a `std::string(...)` construction followed by a chain of concatenated literals. In ReadsSampledInstruments it is two adjacent string literals. Every continuation line is indented far enough to sit under the start of the initializer. Those first lines are long, and the deep alignment is not what the formatter produces for a declaration that has to wrap. Running the formatter over the file would rewrite them anyway, so they should be brought into line deliberately.

The fix is purely a matter of layout. I break after the `=` and put the whole initializer on the following lines at a single continuation indent. One alternative is to shorten the text by splitting it into more, smaller literals. That would change the shape of the test data and invite mistakes. Another is to wrap just these lines in formatter-off markers, but that hides the problem instead of fixing it. Moving the break is the smallest change and matches what the tool expects.

The main edge case is keeping the string content byte-for-byte identical. Every `\n` has to stay in place. That includes the trailing `# the body` comment on the bell line and the `vel=0.5..1` range on the run line. In ReadsAnEffect the leading `std::string(...)` wrapper has to remain, because the `+` operators need a `std::string` on the left; without it the expression would be adding raw `const char*` pointers. In ReadsSampledInstruments adjacent literals concatenate at compile time, so a pure reindent there is harmless. Nothing else in the file depends on the layout. The `BELL` constant near the top and the assertions that follow each declaration probably need no edit, though I should check whether other tests in the file have the same wrapping pattern.

No new test is needed, because the existing assertions already pin the parsed result. Those assertions are `ASSERT_TRUE(Parse(text, &recipe, &error)) << error` plus the field checks after it. If they still pass unchanged, the reformatted strings still parse to the values they check. I also want a formatter run afterwards to leave these lines untouched.